The texture store mishandles two edge cases. Lines whose endpoints lie far outside an entry, up to the ends of the 32-bit range, should set exactly the texels the whole line would cross, with no overflow or stray pixels. Copying a rectangle within one entry onto an overlapping area should leave each texel with what its source held before the copy, not a value already overwritten.

The existing test only covers a line that overhangs an entry by a few texels, and rectangle copies between two different entries. I suspect the line stepping works on endpoint differences in 32 bits, so a vertical line from INT32_MAX to INT32_MIN overflows the delta. I also suspect that clipping far-out endpoints before stepping can move which texels a slanted line touches. The implementation probably needs wider arithmetic for the deltas, or clipping that keeps the line's original slope, so the in-entry texels come out the same as if the whole line were walked. The same concern about values past the int range comes up in the overlay's pen and the draw context's 16-bit rects.

For copyRect with the same slot as source and destination, a forward row-by-row copy to (1,1) overwrites source texels before they are read. The fix is probably to pick the copy direction by overlap, or to copy through a temporary. The tests should pin down two things. A 5×3 entry with one slanted line from far outside and one full-range vertical line must give exactly "#.#../.####/..#../". After the self-copy, texel (3,3) must read r == 23.